Each schematic panel window's constructor repeats the same model wiring. That wiring routes clicks, list changes and switch popups to the panel model, shows the first state, and refreshes the window when registers change or a chip loads. The comparator and ADC forms carry near-identical copies. It should live in one shared place so the panels cannot drift apart and new panels get it without re-typing it.

Today TCMPForm's constructor sets onClick and onList to call model_.Click and model_.ListChanged and re-Apply the state. It sets onPopup and onPopupValue to call PopUp and TIncerClick/DecerClick. It calls FormCreate and Apply, then registers OnRegImageChanged and OnChipLoaded callbacks on the host behind a QPointer guard. TADCForm has the same code minus the popups, plus its own OnAdcReading hook. I'll put a protected static template helper in SchematicForm, taking the derived form, its model and the host, so it can call the derived DataUpdate() without making that virtual.

The popup wiring differs between panels. A requires-expression on model.PopUp lets models without it (the ADC) skip that part. The helper's lambdas capture the model by reference, which holds because the model is a member of the form and the host callbacks check the QPointer first. The base header now needs QPointer and QtHost, so TCMPForm can drop those includes. TADCForm keeps its own guard for the ADC reading hook. A test should confirm a chip load and a register write still refresh both forms, and that comparator popups still step values.